Unlocking a store creates its data directory through a store-specific files helper. Directory and file handling should live in one shared platform layer, so that every caller gets the same error messages and the same treatment of bad paths, such as names with embedded NUL bytes.

Today unlock_store resolves the data directory with store_keys::data_dir and then calls files::create_dirs from the store's own files header before deriving the key. The platform files module is gaining make_directories. It rejects a path containing a NUL byte with a clear message, because the system would otherwise cut the name short and use another place. It also reports filesystem errors as "Could not create" followed by the path and the system message. I switch the include to platform/files.h and call make_directories instead. I keep the early return on failure, so a failed directory creation still stops the unlock before any key work.

I still need to check whether other code uses files::create_dirs and whether the store-level header can go. A test should pin that an embedded NUL in the data directory makes unlock fail with that message. A second should pin that an uncreatable directory surfaces the path in the error.